When the batch tool saves results on several worker threads, written files can end up with the wrong permissions, and the process's file-creation mask can come out different from what it was before the run. Saving has to respect the umask the user started with. Each output file should get the usual 0666 with the umask bits cleared, regardless of how many workers save at once, and the process umask should be unchanged afterwards. Without this, output files are unpredictably too open or too closed, and later file creation in the same process inherits a stray mask.

Saving probably works out the final mode of an output file by reading the umask. POSIX offers no way to read it without also setting it, so the likely pattern is to call umask with some value, take the old mask it returns, and put that back. This still needs a look in the batch file I/O code, starting with SaveBatchImage. The pattern is fine on one thread. With several workers saving at once, one thread can read the temporary value another thread has just set, and then restore that value as if it were the real mask. The result is a file with the wrong mode, and possibly a process left with the wrong mask.

I can see a few ways to fix it. A mutex around the read-and-restore only orders the savers against each other. It does nothing about any other code that creates files while the temporary mask is in place, so it narrows the race without removing it. Reading the mask from the proc filesystem works only on Linux. What I prefer is to stop touching the umask while workers run. Ideally the kernel applies it: open the file with 0666 and let creation clear the bits. If the save goes through a temporary file that gets a restrictive mode and is then renamed, I still need the mask. In that case I read it once, before any worker thread exists, keep it, and chmod each file to 0666 with the cached mask cleared. Either way, no worker calls umask.

The edge cases are about that cached value. It has to be taken early enough that no thread is running yet. It also has to stay correct if a caller changes the umask between runs. Because of that second point I would rather read it at the start of each batch run than keep it in a process-wide static set at load time. Whatever happens, the mode must not depend on whether the image format's writer creates the file itself or goes through a temporary path. PNG and BMP both need to come out the same.

The command-level test that runs nine files on several workers should grow two checks. First, it reads the current mask before the run; afterwards, calling umask with that mask must return the same value, which shows nothing was left changed. Second, every written .bmp must have mode 0666 with that mask cleared. I also want a direct test of SaveBatchImage. It sets umask to 027 and starts eight threads that each save forty small PNGs into a temporary directory. It then checks that no save failed, that the mask is still 027 after joining, and that every file has mode 0640. That same call restores the caller's mask, so the test does not change the umask for the tests that run after it.

The new test needs BatchFileIO.h for SaveBatchImage, and <thread> and <atomic> to count failures across workers without a data race.